The reports give each tandem repeat's position, unit and copy count, but nothing says how closely the copies agree. Two perfect copies of ACG look the same as two 40-letter copies that share only half their letters. I want the BED report to carry the copy identity as a percentage in a ninth column that bedtools reads as a number, and the HTML report's data rows to carry it too. I also want a short summary on standard error, even when it is not a terminal, and a `-quiet` option that silences standard error entirely.

Today each BED line has eight tab-separated columns: chromosome, first start, last start plus length, the unit's letters (or its length followed by "bp" once it is longer than 20), the copy count as the score, a "." strand, then the unit length and the copy count again. The HTML data rows hold start, length, unit and copies. Nothing in either report says how well the copies match. Standard error stays completely silent when it is not a terminal, and the progress test asserts exactly that.

The identity has to be computed where a repeat's copies are known, by comparing each copy with the one that follows it, letter by letter. I will work the expected values out by hand from the test listing so the test does not just repeat the code. ACG against ACG gives 3 of 3. TTAGCA against the TTAGCA after it gives 6 of 6. The 40-letter copies agree at 21 of 40, which is 52.5. The 34-letter copies agree at 14 of 34, which is 41.17... and shows as 41.1, not 41.2. So I truncate to tenths and do not round. I will keep the value internally as an integer number of tenths (975 for 97.5%). Then the HTML row can append it as a plain integer and the BED column can print it with one decimal, with no floating-point drift between the two reports. Perfect copies print as 100.0.

Soft-masking is the subtle edge. Without -softmask, the lowercase "a" at 242 is an invalid letter, and it must agree with nothing, not even another invalid letter. That is why TTaGCA against TTAGCA gives 5 of 6, 83.3. With -softmask, the compressed soft-masked input "acgACGACG..." must still give acg at 100.0, so matching there has to respect the soft-mask option.

Appending the column changes every expected BED string in these tests. I want proof that downstream tools accept it, so besides the existing bedtools sort and merge checks I will run `bedtools merge -c 9 -o min`. Each merged interval should report its lowest identity: 41.1 for the 200–281 block, and 100 for the ACG block, since bedtools drops the trailing ".0". That confirms the ninth column parses as a number. The shell quoting of the folder path stays the same. Building the leading quote with std::string(1, '\'') is only a different spelling of the same string.

The progress test gets a new meaning. When standard error is not a terminal there is still no progress line and no carriage return, but there is a summary: one line starting "tandemscan: long.fasta: 2000000 letters, " and a final "tandemscan: written: long_Tandems.txt, long_Tandems.bed". That makes exactly two newlines, and with no '\r' the output stays log-friendly. I pin the prefix, the suffix and the line count rather than the middle, which probably carries counts or timings that vary. A second run with `-quiet` must leave standard error empty and standard output free of '\r', which keeps the old silent behaviour available. The test's name changes to say "no progress" instead of "nothing".

Beyond this file, the HTML appendRow now takes the identity for the repeat (975, 1000, 0 in its tests) and appends it after the copies. The page's reader probably needs to learn the extra field, and that needs a look. The RTF and text reports do not change here. The option parser needs `-quiet`, and the usage text should mention it.